lirn-still prints error messages to stderr exactly as given, so file names or arguments with invalid or control bytes can garble the terminal. Libraries it links can also write their own log chatter into its output. It should behave like the other lirn tools here: readable diagnostics and quiet libraries.

Right now the still tool's complain writes the message's raw UTF-8 straight into stderr, and main starts parsing arguments without calming any library logging. Messages often embed user-supplied paths, and arguments now come in through argumentsOf, which takes outside bytes via outsideText. So whatever odd bytes a path holds can end up on the terminal unfiltered. Meanwhile lirn-analyze is gaining the same two fixes, wrapping messages in printable and calling keepLibraryLogsQuiet first thing, while lirn-render and the standalone app gain the keepLibraryLogsQuiet call.

I'll follow that shared pattern instead of escaping strings locally, so all the tools present bytes the same way. I'll include LibraryLogs.h and OutsideText.h, call lirn::printable inside complain, and call lirn::keepLibraryLogsQuiet at the very top of main, before parsing, so no library output slips out earlier. Any other stderr writes in this file still need checking. A test should pass a path containing a control or invalid byte, confirm that the printed error is escaped, and confirm that the exit status is unchanged.